When the hub's file listing for a repository contains a document name such as "../config.json", fetching the model support configuration can end up reading a file outside that repository's local folder. Such names should be refused, so the built-in configuration is used and the failure is logged.

Murmex::fetchModelSupportConfig takes the names the hub lists, matches them against the glob ("*config.json"), and reads the matching document from the local copy under the base path. A listed name that climbs out of the folder probably gets joined onto the repository path without any check. That lets it land on a sibling document, here one under models/zodavaruz, a directory whose name is unclear but which is probably the parent of the repository's folder. I want the resolved path checked against the repository folder, and anything that leaves it treated as an error. Silently skipping the entry is the other option, but raising an error reuses the existing fallback, which logs "Fetch model support config failed with error: " and returns murmex::Constants::fallbackModelSupportConfig(). The check should normalise first, so "a/../config.json" still counts as inside while absolute names are rejected. The download step probably needs the same check.

The test has to be more than a missing-file case. So I put a perfectly valid support document exactly where "../config.json" would reach, and only add that listing entry. If the name were followed, the parsed config would differ from the fallback. The test expects the fallback config and the logged failure message.